The triangle fill spends too much of its per-row setup on colour interpolation. For every row with a visible span, it rebuilds the diffuse and specular colours in scalar 64-bit arithmetic, one channel at a time, and only then packs them into lanes. Row-to-row stepping is also scalar over every fixed attribute. Small and thin triangles pay this on every row.

I want per-row colour setup to stay in the packed lane form throughout. Rendered output must stay bit-for-bit identical, on both the SIMD build and the portable scalar build.

Today `Fill` keeps a 64-bit `row` array of every fixed attribute and steps it by `t.FixDy` after each row. When a row has a span, it computes each of the seven colour channels as `row[i] + t.FixDx[i] * dx` in 64 bits and truncates to `int32_t`. It then calls `MakeLanes` twice, once for the diffuse colour and once for the glint colour. Depth comes from `row[DepthSlot]` plus `depthStep * dx`. Only the lane form is used afterwards, so the 64-bit scalar colour work is pure overhead.

That overhead can go because truncation to 32 bits respects addition and multiplication modulo 2^32. I can truncate the starting colours, the x steps and the y steps to 32-bit lanes once, before the loop. After that, everything happens in lanes: add the down step per row, and compute the span start as the row value plus the x step times `dx`. The low 32 bits come out exactly as before, even when intermediate row values wrap, since the values at drawn pixels fit. The lane form needs a per-lane multiply by a scalar, which SSE2 lacks for 32-bit lanes. I will build one from `_mm_mul_epu32` on the even and odd lanes, then shuffle and unpack the low halves back into order. Unsigned multiplication gives the same low 32 bits as signed, so negative steps and a negative `dx` still work. Truncating `dx` to `int32_t` is harmless for the same modular reason.

Depth stays in 64 bits, as a separate `rowDepth` stepped by `t.FixDy[DepthSlot]`. Its step is already an `int64_t`, and its precision is probably needed beyond 32 bits, so it must not wrap. I also need to confirm that no other fixed attribute besides the colours and depth was read from `row`. If one was, dropping the array would lose it.

The portable fallback needs work too. Its `AddLanes` currently uses signed `+=`. Once row values are deliberately carried in wrapping lanes, that signed addition can overflow, which is undefined behaviour. It must do the arithmetic in `uint32_t` and convert back, and the scalar `MultiplyLanes` must do the same. I should also check the other callers of `AddLanes`, since they will share the new wrapping semantics, though for in-range values nothing changes.

A test should render triangles and compare them byte-for-byte against the current output, on both the SIMD and scalar builds. It should include spans clipped far from `t.OX`, so `dx` is large, and negative `dx`, steep colour gradients whose row values pass through out-of-range intermediates, and both diffuse-only and specular triangles. A small unit test of `MultiplyLanes` should also check lane order and negative multipliers against scalar wrapping multiplication.